There is no end-to-end check today that the picture viewer behaves right when the real program runs on an X server. Two things need to hold. First, pressing the button for the viewer mode that is already shown must leave the picture as it is. Second, the scale menu must offer the fitted scale as a true whole percentage, and choosing 200% must fill the whole picture area with the picture. The wanted outcome is a drive test that opens a large one-colour image and exercises that sequence, so that regressions in these paths show up.

The drive tests already run the program under a scenario driver that can drop files, wait, resize, click, check focus and wait for pop-ups to open or close. Those steps are enough for the control-panel test just before the new one. For the viewer they are not. The compare button only shows when the pointer is over a row. The slider view's button and the result item are rows or pop-up entries that `findChild` on the page's objects probably won't reach. Nothing reports where an item lies or what text it shows. So the driver needs three new steps. `hover` moves the pointer onto a shown item. `shown` waits until an item appears, optionally with a property's value. `look` prints an item's scene rectangle and a property's value. The driver finds items by walking the visible item tree breadth-first from the window's content item. I add the three words to the scenario reader's known commands and document them, along with the new `look` output line, in the driver's header comment.

The scenario runs as follows. Drop the image, wait, and resize the window to 1600x1000. Hover `rowArea`, click `compareButton`, and wait for `mode2`. Then wait for `splitResult` to report `status` 1, because the fitted scale is told from the loaded result and a menu opened earlier would show nonsense. After that, click `mode2` again; this is the button for the mode already showing. Open the scale menu, look at `scaleEntryFit`'s text, and take a screenshot. Pick 200%, wait for the menu to close, look at the button's text and at `pictureArea`, and take a final shot.

The checks come in two parts. The fit entry must match "Fit: " followed by a positive whole number and "%". That catches a fraction printed raw, or a zero. The scale button must read exactly "200%". The `look` lines are split on tabs and kept only when they have eight fields, and I require exactly three of them. If a step silently failed to print, the test says so up front and dumps stdout and stderr rather than indexing into nothing.

The pixel check is the part that pins "covers the whole area". The picture is 2000x1250, larger than the area even before zoom, and filled with one colour. At 200% nothing but that colour should appear inside the area. The screenshot may be taken at a device pixel ratio, so I scale the reported geometry by the shot's width over the window width. I shrink the rectangle by 3 pixels on each side to stay off the edges. I skip a band of 30 logical pixels either side of the horizontal centre, where the slider sits. I allow a tolerance of 8 per channel, since the viewer fades in and may leave a trace of backdrop. The test counts the mismatching pixels and reports the first one's position and colour, which makes a failure readable.

Under Xvfb the window might extend past a small default screen, and off-screen parts read black, which would fail the colour check for the wrong reason. So I set `MARLO_XVFB_SCREEN` to 2560x1600x24. I also drop `QT_QPA_PLATFORM` so the runner uses the real X server, and point screenshots at a viewer subfolder.

An alternative would be asserting on the viewer's internal scale property instead of pixels. But the complaint is about what the user sees, in both the menu text and the coverage. Comparing against the rendered shot catches a wrong offset or a reset on re-clicking the mode, which a property alone would not.